Checking a large input's stream can take a long time, and the user sees nothing while it runs. The per-file report should show a progress line that advances as the data region is read, so users can tell work is happening and roughly how far along it is.

Right now checkStream builds a RegionReader over the region's extents. Depending on the case, it hands the reader to the stored-entry check, the no-verify path, or the verifying path. None of these tell the caller anything until they return. The driver's readAndCheck already has a ProgressLine in the report and an updateProgressLine helper, but nothing reaches down to the reads. The simplest point to hook in is the reader itself. All three paths pull bytes through it, so a callback stored on the RegionReader covers every mode without threading a parameter through each check function.

I'll give checkStream an extra defaulted ReadProgress argument, so existing callers still compile. It holds a plain function pointer and a context, which keeps the io layer free of driver types. checkStream copies it into the reader and sets total to findings.region.length. Callers therefore need not know the region size. The reader still needs work to call report after each read, with a null check. A test should confirm that the reported done values rise and that the last one equals the region length.